The splash screen always says "<title> for Windows", even when the program runs on Linux or another system. That is wrong and misleading off Windows. The second product-name line should name the system the program actually runs on, as that system names itself, for example "Windows 10 Version 22H2" or "Debian GNU/Linux 12 (bookworm)".

Today the frmSplash constructor builds lblProductName2 from identity.title followed by the fixed text " for Windows". That is true only on one platform. Qt already reports the host system through QSysInfo. prettyProductName gives the readable name, which is what the operator would recognise. It can come back empty, or as the literal "unknown" on systems Qt does not identify, so in those cases I fall back to kernelType. I put this in a small helper in an anonymous namespace in the splash source, so the label line stays readable. I am not adding compile-time #ifdef branches per OS, because they would miss distribution names and versions.

The splash test currently compares against the exact string "STAVELY for Windows", and it has to become platform-neutral. It should check that the text starts with "STAVELY for " and that something non-empty follows. On non-Windows builds it should also assert that "Windows" does not appear. That pins down the fix without depending on the machine the test runs on.